The B3D reader and the glTF reader each work out their own allocation budgets for vertices, keys and weights/values from the file size, using the same formula copied in two places. The limits should live in one shared definition so both readers cannot drift apart when one is tuned.

Today the B3DReader constructor takes stream.Size() and sets vertex_budget_ to 2^21 plus the size, key_budget_ to 2^20 plus eight times the size, and weight_budget_ to 2^24 plus sixteen times the size. The comment explains the intent: every legitimate model fits, and a small hostile file cannot make the loader allocate gigabytes. GltfReader repeats the same three expressions on its file_size. The duplication is the problem. If someone adjusts one reader's budgets, the other silently keeps the old numbers.

I'll put a small Budgets struct with a BudgetsFor(file_size) function in the model_build header both readers already include, and move the explanatory comment there. Each constructor then copies the three fields into its own members. Those members keep their names, weight_budget_ here and value_budget_ in glTF, so the code that spends them is untouched. That header needs <cstdint>. The numbers must come out exactly as before, so existing load tests should pass unchanged. A direct check of BudgetsFor at a small size and a large size would pin the formula down.